The CD grab tests never check that every read mode returns the disc's own samples in the byte order the image declares. They also do not check that a sector which never reads ends up the same way in each mode. A grabber could guess byte order from the audio, or treat a dead sector differently in one mode than in another, and no test would catch it. I want a test that covers both little- and big-endian images and runs all four read modes. For a dead sector it should cover each error action: stop, fill with silence, and cut. It should also confirm that retries and progress are reported consistently.

The existing tests read a clean counter track, and the paranoia-mode test only covers clean reads. A counter signal looks plausible in either byte order, so it cannot show whether a mode trusts the cue's BINARY/MOTOROLA declaration or guesses the order from the audio. The test support now has noise tracks, with loud noise in the high bytes and a slow ramp in the low bytes, so reading them swapped looks like a quiet, smooth signal. It also has a bigEndian image flag that writes MOTOROLA and swaps the BIN, and a helper that builds the expected bytes for a track with a dead sector under each error action. I'll use those instead of adding another counter-based case, because only noise shows a wrong guess.

For each byte order and each case (clean, stop, silence, cut), I build a three-track noise image. In the bad cases I add an ALWAYS bad-sector line for the middle track at sector 50. Error action 1 means silence, 2 means cut, and 0 means stop. The expected data is the raw track, or the track with the dead sector replaced, dropped, or with the track truncated there. Then I grab track 1 in read modes 1 through 4, with two attempts and the matching action, and compare the WAV data byte for byte.

Beyond the samples, the test should pin down five things. Progress rises to a single final value. No errors are reported, since every action resolves the dead sector. A clean read has no retries. A bad read retries exactly twice at sector 50. The ordering check is subtle. With stop, the last retry should be the last event before progress reaches 100. With silence or cut, the track continues, so progress events should follow the last retry. Each failure message names the byte order, the case and the mode, so a failing combination is easy to spot.